The floating-point converter window only fills in its answer boxes. It never shows how it got from the typed number to the fixed-point, mantissa and exponent results. Learners using it want to see the working for each conversion, the same as the other converter windows are getting. That working should also appear when the conversion fails with a run-time error.

Right now cmdConvert_Click in frmFloating calls convertFloating, gets back a FloatingResult with three named strings, and copies them into txtFixed, txtMantissa and txtExponent. Errors come out as rt::RuntimeError thrown from inside convertFloating and are caught by guarded. That means a failed conversion leaves nothing to show, which is the core problem for a working display. convertFloating now returns a Conversion. The outputs are indexed by FloatingFixed, FloatingMantissa and FloatingExponent, and a failure is carried in its refusal instead of being thrown. So I pass the input and the result to workingPane()->showConversion first, and only then call raiseFailure. That way the pane holds the working even when the error dialog follows. raiseFailure presumably rethrows inside guarded, so the boxes are left untouched on failure. This also matters because a failed result's outputs are empty and indexing them would be wrong.

The constructor calls finishSetup instead of liftTextLengthLimits, matching the other windows. Probably finishSetup still lifts the limits and also attaches the pane, but I should check that. The tests should pin down that successful conversions report converted() with outputs in enum order. They should also check that erroring inputs give the expected ErrorKind and empty outputs.